The module store reports trouble unevenly: opening hands back an error through an optional string, listing can fail without a word, and a row that cannot be read looks like an empty record. Every open, listing and row read should report failure with a message, so callers can tell.

Today readTable opens the store with an error string and only warns when the open fails. It then lists rows in editor order anyway and appends whatever cursor.current() returns. A failed listing or read therefore comes back as missing or blank rows, and the cause is never printed. The store is moving to results that carry either a value or a notice: openStore, listRows and RowCursor::current each return one. So this helper has to be rewritten against that shape, and so do the other callers, the store tests and the benchmarks.

I fold the open and the listing into a single result. A failed open becomes a listing failure with a short fixed notice, so there is one place that warns and returns an empty list. While walking the cursor, a failed row read warns with the row's notice and returns the rows gathered so far. It does not append an empty record. The tests built on threeModules should still see all three rows in editor order, and every failure should now show up as a warning.